Opening an effect file that was edited elsewhere and saved in another encoding, such as the factory Slapback with its Time parameter renamed to "Tim" plus a Latin-1 é, breaks the panel. Only one knob is drawn and no labels appear: everything after that name stops drawing. The panel should show such a name with its non-UTF-8 byte written out ("Tim\xE9"), the way messages and titles already show it. Every other knob and label should draw exactly as it would for a name made of those written-out characters. A single stray byte should not blank the whole panel.

Today CLabelExParamName::beforeDraw sets the context font and measures the raw parameter name with getStringWidth. It passes the name to fittedText, which cuts it with "…" against the room left after kNameMargin, and it stores the result in mShown for drawing. When the name holds a byte that is not valid UTF-8, measuring it goes wrong. The symptom is that every drawing after that one stops, so the user sees one knob and no labels. The likely cause is that the text layout reports an error that then sticks to the cairo context. That inference fits with the panel test checking that cairo_status of the rendered frame is still CAIRO_STATUS_SUCCESS.

Elsewhere the project already turns invalid bytes into a readable written-out form for messages and titles, and that appears to be services/VisibleText. I want the panel to use that same rendering so a name looks the same everywhere it appears. In beforeDraw I apply visibleName to the name before fittedText measures and cuts it. mText keeps the raw name, and getText still returns the whole name as the parameter holds it. That matters because the label is what the user edits, and rewriting the stored name would quietly change the user's data on save. Cleaning the name once at load time would be simpler, but it would lose the original bytes, so I keep the change at display time. The header comment for shownText needs updating to say the shown text has its non-UTF-8 bytes written out.

One edge case is the cut. fittedText now works on the written-out string, so the "…" can only fall between characters of valid text, never inside a stray byte. Label width and centring follow from the written-out text, which means a Latin-1 name and a literally typed "Tim\xE9" should lay out exactly the same. That sameness is what the tests can lean on.

For the panel test I build the factory Slapback with Time renamed. It needs a small support helper, factoryEffectWithParamRenamed, that other tests can share. I write it to a file under XDG_CONFIG_HOME and load it as a CompoundModule. First I rebuild the panel with the literal backslash name and render it as the reference. Then I rebuild with the Latin-1 name and check that the parameter still reports "Tim\xE9" raw.

The test then checks four things. The cairo status is still success. The shown names are "Tim\\xE9", "Tone" and "Mix". The frame size matches the reference. Each label's area has more than five light pixels, taken as min channel of at least 0xB0, so lettering really drew over the dark panel. Finally, a pixel-for-pixel comparison with the reference should find zero differing pixels. Because the panel holds raw pointers to the modules, a small guard resets the panel before the effects are destroyed.

I also add an editor-level test on real X11 windows. It publishes two renamed Slapbacks, one with the written-out name and one with the Latin-1 name, and checks that both editor rects match. It opens both editors, waits until the written-out one settles with more than eight distinct colours, and then idles the Latin-1 one until its pixels equal the reference.